The source files are laid out inconsistently. Some short functions sit on a single line and others are split. Some guard clauses put their one-statement body on its own line and others keep it inline. Access specifiers are indented differently in different classes. I want the whole codebase to follow one formatting style so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

This file mixes layouts. Helpers like systemReason and the RegularFile destructor are written as one-line bodies. The early returns in RegularFile::read and readWholeFile put their single statement on the next line without braces. The other files in the project have the same drift: class access labels are flush left, there are one-line function bodies, and long stream expressions run past the line width. I want one style applied everywhere mechanically, not fixed by hand file by file. The target rules are a single-statement if body stays on the condition's line, and a free function or destructor body always gets its own lines. Long lines wrap at the column limit, and access specifiers are indented by two. In header-defined class members, short accessors stay inline, so that rule is narrower than "never a one-line body".

It is purely whitespace, so nothing about the EINTR retry loop, the maxBytes check or error strings may shift. I have to make sure no token changes, especially around the chained conditions in the loops. A test doesn't need new assertions. The existing suite, for example the list-syntax tests, should build and pass unchanged. A formatting check in CI would pin the style down afterwards.